When the game starts on a Wayland desktop that has no XWayland, it fails with a note that DISPLAY is not set. That message does not tell the player why, or what is missing. The startup failure should say that on Wayland the game needs XWayland, so players can fix the problem themselves.

The test for an unreachable display already checks the messages for a missing or unopenable X display: no window or GLEW lines, and "Failed to initialize!" somewhere in the output. In the game, xDisplayNote builds the parenthetical note. Today it only tells "DISPLAY is not set" apart from a named X display. I am giving it a Wayland branch: if DISPLAY is empty and WAYLAND_DISPLAY is set, the note says the game needs XWayland. An empty DISPLAY counts as unset in both variables, so a small isSet helper covers both checks.

The test pins down the new case by running the game with DISPLAY empty and WAYLAND_DISPLAY set to "wayland-0". The exit code must be 1, and the output must contain the exact note "(DISPLAY is not set: on a Wayland desktop the game needs XWayland)". I put this in the existing unreachable-display test rather than a new one, because it is the same failure path with a different environment. runGame already accepts environment overrides.